Compressing a file with our zlib wrapper uses only one thread, so big files take much longer than they need to on machines with many cores. Callers also have no way to report progress or stop a compression or decompression partway through. What is wanted is deflation that uses several threads while still writing one standard zlib stream that any inflater can read. The output bytes must be the same whatever the thread count, and small inputs must match what plain zlib produces. Both directions should also report progress and be cancellable.

Today the header exposes ZCompressor, a streaming class that holds a File& output and a pimpl State. The caller pushes bytes through Write and calls Finish to end the stream, and Pump drives deflate with a flush mode. InflateFile reads one zlib stream from the input's current position and returns the inflated size as uint64_t. All of this runs on one thread, and neither call offers a way to see progress or stop.

A push-style class cannot spread work over threads well, because it never knows the input ahead of time. So I am replacing ZCompressor with a DeflateFile function that takes the input File itself and lets worker threads read their own blocks. That is why the input's position must stay where it was, since the workers read at offsets. The input is cut into fixed blocks of DeflateBlockSize, 256 KiB. Each block is compressed on its own, primed with the 32 KiB of input before it as dictionary, and ends in a sync flush. The last block instead ends the stream. The joined blocks then form one valid stream. The block size is a constant and does not depend on the thread count, so the output is deterministic. An input of at most one block has no dictionary and one finishing call, so it should match compress2() exactly. DefaultDeflateThreads is one per core, capped at 32 so that the blocks held in flight stay bounded in memory.

For progress I am adding a BlockObserver, a std::function that gets the bytes done so far and returns false to stop. On deflate it counts input bytes. On inflate it counts compressed bytes read, because the inflated size is not known ahead of time. Both functions now return bool for "stopped or not", so InflateFile no longer returns the size. Every caller of ZCompressor and of InflateFile's return value needs a look and an update. The header's includes change to cstddef and functional, dropping memory.

Tests should pin down several things: the output is byte-identical for 1, 2 and many threads, a sub-block input equals compress2(), and round-trips work at block boundaries (empty input, exactly one block, one block plus one byte). They should also check that observer counts only grow, that returning false gives false and leaves the stream unfinished, and that trailing bytes or a truncated stream still give "data error".